The I/O component can only work on a bare bitmap today, so it cannot be hooked up to an image view the way callers expect. Loading through it does not repaint a view, give the view the file's resolution or hand over PSD layers. If the view replaces or destroys its picture, the component is left pointing at a stale bitmap. Progress and finish events raised from a background load also need to reach the view's thread and not run on the I/O thread. I want a component that can be attached to a view, reachable as SetAttachedZozozUd, and that follows the view's picture safely for as long as both exist.

Right now the component knows only `bitmap_` and `ownBitmap_`. `SetAttachedBitmap` drops the own picture and points at the caller's. `Update` strips the alpha channel from a picture stored in a platform bitmap. `DoProgress` and `DoFinishWork` call the user callbacks directly. `Background` is a plain field. Nothing ties the component to a view, so nothing can react when a view replaces its picture or goes away. That is the gap: with a view in the picture, `bitmap_` can dangle.

I'll add a `view_` pointer and a listener id that I register with the view's bitmap-change notification. When the view replaces its picture, the handler re-reads `Picture()` and copies the view's DPI into the params. When the view is being destroyed, I can't keep its picture, so the component falls back to a fresh empty picture of its own and clears `view_` without unregistering, because the view is already tearing down. A single `DetachView` does the unregister-and-clear. I call it from `SetAttachedBitmap`, from `SetAttachedZozozUd`, and from the destructor after `WaitThreads`, so a pending thread never sees a half-detached state. I considered having the view poll the component, or copying pixels between them. Sharing the view's own bitmap and listening for changes is simpler and keeps one source of truth.

There are a few edge cases. `SetAttachedBitmap(nullptr)` while a view is attached should do nothing, so a stray reset can't silently sever the view; the header comment needs to say so. `SetAttachedZozozUd(nullptr)` gives the component its own empty picture, matching what the destroy path does. `Background` becomes a getter and setter that reads through to the view when one is attached and ignores sets in that case; callers of the old field will need updating. DPI writes get small pass-through helpers so other code can forward resolution to the view. For threading, when a view is attached and we are inside an I/O thread, progress and finish notifications go through the view's post methods instead of calling user code on the worker. `Update` tells the view the image changed and whether it is on the I/O thread, so the view can marshal the repaint.

Outside this file, the header needs the new members, the view interface include and the accessor. The load path has to push DPI to the view and call `ReplaceLayers` when the reader produced PSD layers. That means the load and save entry points must accept caller-supplied codec extras, so layer data can flow in and out. The view class needs to implement registration, posting and layer replacement. The DirectShow notify window probably also wants syncing to the view; that still needs a look.

A test should attach the component to a real view, load a multi-layer PSD with `PSDLoadLayers` on, and check the view's layer count plus each layer's size, offset and colour. Other worthwhile checks: destroying the view first leaves the component with a usable empty picture; `SetAttachedBitmap(nullptr)` is a no-op while a view is attached; and loading updates the view's DPI.